Finding the Java editor views open on a document is coded twice. It is written once inside the routine that applies compiler marks to a document, and again in the app's handler that toggles compiler messages in every open editor. I want a single shared way to get a document's editor views, so the two places cannot drift apart.

Today ApplyToDocument builds its list of CJavaEditor views inline. It walks document.GetFrames(), takes each frame's view if it has one, dynamic_casts the view's Widget() to CJavaEditor, and keeps the ones that succeed. CTarnwickApp::OnCompilerMessages repeats the same frame walk and cast inside its loop over templates and documents. The cause is only duplication. Both callers need "the editors showing this document", and neither should repeat the view-and-cast details.

I'll lift the loop into a static-style helper on CCompilerMarks, EditorsOf. It takes a const CDocument& rather than a CSourceDoc&, because the app handler only has a CDocument*. ApplyToDocument calls it and still returns early when the list is empty. OnCompilerMessages loops over its result and calls ShowMessages. The header needs the declaration, and GetFrames probably has to be callable on a const document, which still needs a look. A test should check that frames without a view, or with a non-Java widget, are skipped, and that behaviour is otherwise unchanged.